When a channel goes bus-off, a call to Marlix_Transmit on that channel does not fail promptly. It keeps waiting on the controller for the whole polling limit. While it waits it holds the channel, so the receive thread and the bus watchdog that would recover the channel are both blocked. A transmit on a bus-off channel should fail right away so the watchdog can still recover the channel and traffic can resume.

At the moment, Controller::Transmit polls the status register up to kBufferPolls times for the buffer-released bit. After writing the command it polls up to kCompletePolls times for the complete bit, and if that never comes it aborts. A controller in bus-off sits in reset mode and sends nothing, so whichever loop is waiting runs to its limit. The caller holds the channel's register lock for that whole time, and the watchdog cannot get in to recover the chip. I plan to read the status once per iteration and check the bus-off bit (0x80) as well. During the buffer wait, bus-off returns false immediately. During the completion wait, it breaks out so the existing kAbortTransmission path still runs. Keeping the polling loops and just adding an early exit is smaller than reworking the locking, and it addresses the cause directly.

The test forces bus-off and calls Marlix_Transmit. It checks that the call returns within 300 ms, and that it returns 0 unless the watchdog recovered the chip first. That recovery race is why the check on the result is conditional. It then waits for hostRecoveries to reach 1 and confirms a request is answered again.